In the card list with payments, rows further down are slow to appear while scrolling, because each chunk has to fetch payments card by card. The rest of the payment table should be read into memory while the program is idle, so that scrolling stays quick. The list's order and texts must not change.

Right now CardListModel::load creates a cards::ListReader, and readRow pulls rows from it chunk by chunk. When the reader runs dry, readRow drops it. With payments, each further chunk makes the reader do its work on demand. I will use a zero-interval QTimer owned by the model. After load with payments, it calls the reader's readAhead in slices of kAheadSlice rows. If a slice fails, the timer stops and that slice is not tried again. release() also stops the timer, and readRow calls it instead of only resetting the reader, so nothing is left firing on a dead reader. A single background thread would also do the job, but the reader holds database statements, so idle slices on the GUI thread are the simpler choice. readingAhead() lets callers and tests wait for the read-ahead to finish, for example before fetchAll in the list timing code.

Tests should check several things. The rows must be the same whether the payments come card by card or from the table read ahead, including when the read-ahead takes over in the middle of a card. readingAhead must be false once the list is drained. A non-number amount that was read ahead must still stop the reading at that row.